Under Wine, asking the wave audio interface to open a very high sample rate (seen from 768000 Hz) hands the format to the PulseAudio back end, which aborts the whole process. Such opens should fail cleanly with the usual "Couldn't open" error text instead.

Today CWaveAudioInterface::Open refuses only formats with fewer than 1 channel, fewer than 8 bits per sample, or a sample rate below 1. Anything else goes straight to driver_->Open. Normally a driver that cannot take a format returns an error and we set "ERROR - Couldn't open %i hz, %i ch, %i bits". Wine's PulseAudio path instead kills the process on rates it cannot represent. We cannot catch that after the call, so the rate has to be rejected before the driver sees it. I'll cap it at a class constant of 384000 and add the check to the existing guard condition. That way the error text and the return value match the other bad-format cases, and the driver is never called.

For the test, I'll reuse the fake driver in the open-failures test with openResult set to success. Opening 768000 Hz must return 1 and produce "ERROR - Couldn't open 768000 hz, 2 ch, 16 bits". The drv.opens count must stay at 1, which proves the fake driver was never reached. The following buffer-count check still sees the same count.